Tests cannot interrupt a running program part way through. The process runner only waits for the child to finish, so nothing can check how the extractor behaves on SIGINT or SIGTERM mid-entry. That check matters: an interrupted run must still clean up its staging and temporary files.

Right now RunProcess forks, then blocks in a single waitpid until the child exits. The child's standard error goes to a file that is only read after that wait. A test cannot react to how far the program has got. I want the request to carry an optional signal number and a predicate over the stderr text seen so far. With the signal left at 0, nothing should change: the poll loop never runs and the code falls straight through to the same blocking waitpid as before. Otherwise I poll with WNOHANG and re-read the err file each round, sleeping 5000 µs between polls. When the predicate holds, I kill the child with the signal once and then wait blocking.

One edge case is a child that exits before the predicate ever holds. The non-blocking waitpid has then already reaped it and filled status, so I must not wait a second time. The header change also needs <functional>, and the runner needs <signal.h> for kill.

The test should interrupt the extraction of a large entry once its name appears on stderr and new staging exists. It should check that the result reports the signal, that only the flock-held staging survives, and that the temporary folder is empty, for both INT and TERM.